Window class names such as "TFormaVendedor" are typed out as separate string literals in the catalogue spec, in the GUI view registration and in other places. A typo in any one of them silently breaks the link between a window and its view. Each name should be written once and shared by every user, so that a mismatch is caught at compile time. The session and window types should also come from the shell layer instead of app.

Right now the vendedor header declares TFormaVendedor with an app::Session constructor. The window's name "TFormaVendedor" exists as a literal in vendedorSpec. The GUI registration repeats that literal when it binds the catalogue view. Nothing checks that the two spellings agree, and if they drift the window quietly gets no view. I'll give the class a static constexpr kClassName that points at a shared constant in shell/windownames.h. The spec and the registration loop will use that same constant. I prefer this to a string member on CatalogueWindow because the name stays available without an instance.

The other windows need the same treatment: clientes, contactos, the lookups, the print dialog and probably the empresas screen. The constructor moves to shell::Session along with the rest of the app-to-shell rename, and the .cpp includes shell/session.h. A test should check that vendedorSpec's name equals TFormaVendedor::kClassName and that a view is registered under that name.